The sources do not follow one layout. Some files indent by two spaces and others by four. Some short functions sit on a single line while others of the same kind span several. Long argument lists break at whatever point each author chose. In this file, the exported show accessors are squeezed onto one line each, and the long sound-rendering call wraps differently from its declaration. I want every file laid out by one consistent formatting rule, with no change in behaviour, so that diffs stay small and reviewers read logic instead of whitespace.

This file holds the page-side show exports: ShowProblem, ShowFrames, ShowEnded, ShowSoundRing, ShowFreshStart and ShowFreshCount. Each is currently written as a one-line function, with DX_EXPORT, the signature and the return statement all on one line. In PlayFrameSound, the RenderRegions call breaks only once, between the conditional second region and its byte count. The layout comes from habit rather than from a rule, and neighbouring files differ from it and from each other. The layout of the sound ring header, the virtual platform and the SDL sound backend is just as uneven.

The fix is to let one formatter decide the layout everywhere, instead of hand-editing the odd spots. That means short function bodies are never merged onto the signature line, indentation is four spaces, and lines are packed up to a single column limit. Under that rule, each one-line export becomes a signature line ending in a brace, the return on its own line, and a closing brace. The RenderRegions call is re-packed so that the first line holds the synthesizer, the ring, the first region and its byte count, and the conditional second region moves to the continuation line with its count. The declaration of RenderRegions in the ring header is re-wrapped by the same rule, packing its arguments differently from this call, and that is fine. I am not trying to make the two match by hand.

One detail needs care. DX_EXPORT("…") has to stay on the same line as the signature it decorates, and the formatter must not split or indent it strangely. I also want the aligned table of refused frame-list inputs in the tests left as written, so I fence that table off from reformatting rather than let it be reflowed into something less readable.

Nothing here changes behaviour. The exported names, return values and the arguments passed to RenderRegions all stay the same. The existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree produces no further changes, so the layout cannot drift again.